When a protocol is rebuilt from a tape, the column headings that a loaded start list gave (for example "Start-Nr." or "Handicap") are lost, and the rebuilt protocol shows the default headings instead. The rebuilt protocol should keep the start list's headings, just as the original had them. It should also be recorded so that a later replay of the new tape rebuilds those same headings again.

Right now, when a run in TapeReplay finishes replaying, it records only the end time, whether it was broken off, rowsAtEnd from the protocol table, and the runCount. The headings the session's ProtocolTable had at that point are dropped. takeRebuiltProtocol then has only rows to take, so the start list's names for the columns never reach the rebuilt session. I'll keep a headingsAtEnd list on ProgramRun and fill it from table.headerText for each column from ProtocolColumn::Nr through Vorgabezeit. I take every column in that range, not just the renamed ones, so the list lines up position by position with what setHeadings expects. I clear it before filling, since the same run entry may get filled more than once.

takeRebuiltProtocol needs a headings parameter, defaulting to empty so existing callers still compile. When the list isn't empty, it writes a SPALTENKOEPFE tape line and applies the headings. That tape line lets the new tape rebuild the same headings. Callers that pass rebuilt protocols still need a look so they hand over headingsAtEnd. The test should load a start list with custom headings, run, end, and replay. It then checks headingsAtEnd, the rebuilt session's header text for Nr and Vorgabezeit, a cell, and that the new tape replays to the same headings.